The range feed only accepts data bytes as hex digit text, straight from the record lines. The out-of-order CRC path is moving to sorting bytes by address in a fixed-size window of plain byte values, and it has no way to hand those values to the feed. It would have to re-encode them as hex text or repeat the range walking itself. It needs to feed bytes that are already decoded, with the same rules as for digit text: only addresses inside the ranges count, gaps get 0xFF, and order is kept. The CRC must come out identical either way.

Today `FeedBytes` does two jobs at once. It walks `feed->ranges` from `feed->rangeIndex`: it calls `PushErased` for range addresses between `feed->next` and the span's start, clips the span to each range, and moves to the next range when a span runs past the current one's end. Each clipped piece then goes to `PushData` as hex digits. The offset into the text is `min(2 * (from - start), digitCount)`, since each byte is two digits. That digit arithmetic is the only part tied to text. The range logic is exactly what the new windowed out-of-order reader needs, because its window holds byte values.

I could re-encode the window as hex and call `FeedBytes`. That would mean doubling the memory and decoding again for nothing. I could also copy the range walk into a second function, but then the fast in-range case and the range-crossing loop would live in two places and could drift apart. Instead I'll turn the walk into a template, `FeedSpan`, over a small byte-source type with one method: push `count` bytes starting at the `skip`th. The walk itself stays as it is. The fast path pushes from skip 0. The loop pushes from `from - start` for `to - from` bytes.

There will be two sources. `DigitBytes` keeps the current digit handling exactly: it clamps `2 * skip` to `digitCount` before calling `PushData`, so `FeedBytes` behaves the same as now and just wraps it. `ValueBytes` holds a pointer to the values. It calls `Flush` and then `UpdateCrc` directly on `bytes + skip`. The flush comes first because `PushData` and `PushErased` probably collect bytes in `feed->chunk` up to `feed->count`, or hold erased bytes aside. Any 0xFF or digit bytes still waiting have to reach the CRC before the values do, or the order breaks. I still need to check that `Flush` empties everything pending, including erased fill, and is cheap when nothing is pending.

Some edge cases matter. In `ValueBytes` the skip is not clamped, so the caller must really supply `byteCount` values. The window holds at most 16 MiB, so casting `count` to `size_t` is fine. Value spans that fall entirely outside every range are dropped by the same `continue` path the digit spans use. A span that crosses a range end still advances `rangeIndex` and picks up in the next range. Feeds that mix both kinds stay ordered, because values always flush first.

On structure, `FeedSpan` and the two byte-source types go inside the anonymous namespace, beside `PushData` and `PushErased`. `StartRangeFeed`, `FeedBytes` and the new value entry point move below it. The header gets a declaration for the value function next to `FeedBytes`, described as `FeedBytes` for values. The out-of-order code will call it once per run of placed granules. The 0xFF for unheld addresses inside a granule comes from the window itself, and the gaps between granules come from the feed.

Tests should check several things. An image fed as values gives the same CRC as the same image fed as digits. This should hold for a single range, for spans crossing range boundaries, for spans with gaps that need 0xFF fill, and for spans entirely outside the ranges. A feed that alternates digit and value spans must still give the CRC of the bytes in address order. The out-of-order tests named in the reader's comment, for sorted-image CRCs and for reading again in windows, should pass through this path.